The join page only deals well with a set's first piece. The file picker lists nothing but first pieces. A later piece such as movie.avi.3h12 can be dropped on the window or given on the command line, but then it stays in the join field as it is. Another tool's numbered volume such as a.7z.002 does not open the join page at all.

Any file of a set should be accepted, whether it is picked, dropped or passed on the command line. The join field should then show the set's first piece or first volume when that file exists, and the output field the set's name. This matters because people usually grab whichever piece is at hand.

Today `SpeedButton3Click` sets the picker's filter to `FirstPieceFilter()` alone. It puts the picked name in `Edit2` and proposes the output from it. `OpenArrivedFile` decides whether a file belongs on the join page with `desktop_arrivals::IsPieceName`, a regex for ".3h" and digits, and copies the path into `Edit2` unchanged. So numbered volumes are not recognised, and a later piece ends up in the join field even though a join starts from the first piece. I move the recognition into window_rules with `IsSetFileName`, built on the engine's `SetStartOf`, so that the desktop side and the join read names the same way. I drop `IsPieceName` instead of extending the regex, because two parsers would drift apart. `JoinStartFor` returns the first piece when `platform::FileExists` finds it. Otherwise it returns the given path, so that the join itself reports the missing first piece rather than the field silently pointing at a file that is not there. New texts for that message and an all-pieces filter are needed in both the English and Chinese columns.

The picker gets a second filter, `AllPiecesFilter`, after the first-piece one. A refused name keeps the old behaviour of only proposing the output. Tests should cover several cases. Picking a later piece should fill the first piece and the set's name, and both filters should be offered in both languages. Dropping a later piece should fill its first piece, on the status bar and on the join page. A later piece whose first piece is missing should stay as given. A numbered volume should map to its first volume and its set's name.